Computing Jacobian rows in derivative mode is far too slow. Each data row is a Savitzky-Golay window over the model derivatives of the points around its centre, yet today the full peak-model row is rebuilt for every window that contains a point. That work also runs on the calling thread, and only the chain rule is handed to the workers. Building a point's derivatives once, and doing the expensive part in parallel, would make derivative-mode refinements of large patterns much faster. Rows must stay bit-for-bit reproducible, whatever thread count or block layout is used.

Today `totalableitung` in derivative mode splits the rows into blocks sized by `derivativeblock()`: 32 MB of peak-model rows across the workers, clamped to 16..512 rows per worker. `computeblock` zeroes each row's background columns and calls `ableitung(row, first + j, param)` for every data row, one after another, on the calling thread. Only then does it hand `chainfkt` to the pool, which applies the chain rule over all `rpeaks` columns of each windowed row. Each data row's peak-model row is a window over neighbouring points, and neighbouring windows overlap heavily. So a single point's derivatives are evaluated once for every window that contains it, every window runs over all the peak-model columns, and the most expensive step is serial.

Because the window is linear, I can apply the chain rule first, at each point, and take the windows afterwards. The plan has two passes per block. In the first, the workers compute peak-model rows per point through a new `ableitungpunkt` (plain `peakrow` at that point), four points side by side in `chaingroup`. Of each point they keep only its `rqmin` columns: the structural sums, then the direct parameters picked by `qminparam[c].index`. These are stored as doubles so that nothing is rounded before the window. In the second pass, each row sums `DdmWeights` slope or curvature weights over those narrow columns, multiplies by `w[t]`, and rounds once to float. `chaingroup` needs an optional double output for this. `aheadgroup` passes null there and keeps its float output unchanged.

I prefer this to simply parallelising the existing `ableitung` loop. That would still recompute each point about 2·rc+1 times and still run the windows over all `rpeaks` columns. Splitting the work into a point set and a row set keeps the work per block close to linear. Block size now depends on `rqmin` rather than `rpeaks`: 32 MB of point columns plus finished rows, at least 1024 rows, replaced by `aheadlimit` when that is set, and always even. An even size keeps the slope row and curvature row of one centre in the same block. Small passes (32 points or fewer, 1024 rows or fewer) run inline, because a pool hand-off would cost more than it saves. In that case the calling thread uses slot 0 and skips the worker clock. The per-worker point rows and `groupcolumns` have to be sized for `nthreads` before the first pass.

The tricky part is the span of points a block touches. It runs from the minimum of c+2−ddmrange[c] to the maximum of c+2+ddmrange[c] over the block's centres, and windows near the ends of the pattern may reach outside the valid points. `ableitungpunkt` raises an internal error outside 0..m_h−1, while `modellddm` treats points outside the pattern as zero. I still need to confirm that `ddmrange` never lets a window leave the point range, or clip the span to match. The last block is shorter (`min(B, m - first)`). The cached block must be invalidated in `tabcopy` as well as in `firstrow`, since parameters change there.

`derivativeblock` goes away, so its declaration and any callers need cleaning up. The test that read `peakableitung` at `i % B` in derivative mode no longer makes sense. `modellddm` should move to the same tabulated `DdmWeights`, so that model values and derivatives share identical weights.

The ordinary-mode test keeps checking each row's chain rule to the bit. The derivative-mode test should rebuild each row independently: chain rule per point in double, window with the same weights and summation order, multiply by `w[t]`, round. It should then compare to the bit, use a pattern that leaves partial groups, and use several threads. The existing central-difference test still checks that the numbers are right.